Restore Backup… is greyed out until a state loads, and it only ever offers backups of the loaded state. When a state is damaged and no longer loads, its backups are out of reach from the window, even though they exist for exactly that case. The failure message should offer to restore a backup of that state in one click, and File → Restore Backup… should reach the state that just failed. Before any load, it should ask which state to use. The title should also name the loaded state and show when the page has unsaved edits.

Today `Restore` works only on `loadedStatePath_`, and the menu action starts disabled until a load succeeds. If a second state fails to load, `loadedStatePath_` still points at the state loaded before it. The user then has no way to reach the backups of the damaged one, which are the backups that matter most at that moment. The window title is a fixed caption, so nothing shows which state is open or whether the page has unsaved edits.

I want to keep a separate `restorePath_`. It is the state whose backups Restore Backup… offers: the loaded one, or the one that last failed to load where it has backups. When it is empty, Restore asks for a state first. So `Restore` becomes a choice of path, and the actual work moves into `restoreState(path)`.

For the one-click offer, a plain `tell` is not enough, so I am adding a `tellOffering` service that returns whether the extra button was pressed. Its default is a message box with an ActionRole button and Ok as the default button, so a stray Enter does nothing harmful. Tests can stub it the same way they stub `tell`. I am also routing every load, save and restore through one `runCommand`. That keeps the progress window and the telling of failures and too-late Cancels in one place. It is also where a load failure knows the path and can decide whether to offer its backups.

A state without backups must get no offer. A restore before any load asks which state. If the picked state has no backups, the user is told "There are no backups of fresh.000 yet." and nothing loads. Declining the offer must leave the other state loaded and the damaged file untouched.

For the title, I keep `caption_` and track `savedImage_` and `savedMoney_` as the last load or save left them, plus `edited_` from the page's `edited` signal. `updateModified` probably compares the page against those and marks the title. Switching tabs can change the image, because a member's fill may cap a stored value, so tab changes also call `updateModified`.

Tests should pin down all of these cases, plus a real offer box that restores a backup with one click.